When the object list file holds a line of many megabytes (ten, say), the catalogue grid and the database editor put that whole line on screen, and the window stops answering while it is laid out. Such a list should end the fill with a clear "Line too long to show" error that names the list file. The groups read before the bad line should still be shown.

Today the catalogue's showObjectList copies each group's number, text1 and text2 straight into StringGrid1. The current test even checks that the 10 MB line lands whole in cell (1,1). The editor's showObjectList joins the same fields into the text area. Neither limits line length, so a huge line reaches Qt layout. A line-length check with a limit, LongestShownLine, and a message builder, CheckLinesFitToShow, probably exist elsewhere already. I want a small per-group check that both forms call at the top of their loops. It passes only the oversized field to that helper, with WorkDir + ObjectListFile as the path. This scans every field of every group but hands the helper only an oversized one, and it throws before that group is shown.

The catalogue test case should now put one good group before the 10 MB one. It should expect value "2", one row shown, ObjectCount -1, and the error "Line too long to show (over 65536 characters) - " followed by the work dir and "cgo.ari.". The grid-content assertion goes away. The editor test gets a matching case that keeps "1\na\nb".